When a backup deletion finishes with a success report that names no backup, or names a different backup from the one being deleted, the row being deleted keeps its spinner and its buttons stay hidden. That row is stuck with no way for the user to act on it. A deletion that removes nothing should bring the row back, just as a deletion error already does.

Today the DeleteBackupType branch of onSuccess reads "operateId" from the report and passes it straight to removeBackupInfo, then clears m_deletingBackupID. If that identifier is empty or differs from the backup we started deleting, nothing matches the row that is actually mid-deletion. That row keeps its spinner and has no buttons, because only removing it or restoring its status would undo that state. The fix is to compare the reported identifier with m_deletingBackupID. On a mismatch I call setDeleteWidgetStatus(true, false, m_deletingBackupID) to give the row back its buttons and hide the spinner. The removeBackupInfo call with the reported ID stays as it is. The status is restored before m_deletingBackupID is cleared, because after clearing we no longer know which row to restore.

The existing error-case test should become data-driven with an "error" row and a "success that names no backup" row. Both rows should check that the delete flag ends, that the row order is kept, that the buttons are visible, and that the row's VSpinner is hidden.